The profile chart still works as a standalone widget, and the view and the picture writer each handle it specially. The view builds it, sizes its bands, stacks its axes, wires its pointer text and menu, and asks on close whether to save it. The picture writer repeats the setup. Each chart kind duplicates this. I want the profile chart to take part in the shared pane model, so it can draw a profile graph itself, say whether it has a printable chart, and hook up its own status and menu. Window setup and picture export should then not need a profile-specific branch.

Today CDialog_PMPM derives from QWidget. All of its setup happens outside it. CVantrelView::SetUpGraph creates it for Vertical or Plane graphs. It sets the minimum height from kTitleRoom plus count times kMinimumBand, calls StackAxes and SetChartTitle, connects pointerMoved to showPointer, and calls offerMenu. writeProfilePicture repeats StackAxes and SetChartTitle and adds DrawProfileCurve per curve. The class itself only offers PromptSaveGraph. That asks "Please save graph data!" and exports a picture when the chart has custom axes. The view and the picture writer are moving to a generic ChartPane that a chart kind creates. So the profile chart has to become one.

I am making CDialog_PMPM derive from ChartPane and moving the setup into draw(). draw() accepts only a ProfileGraph from the Graph variant and returns false for anything else. It clamps a negative band count to zero with std::max, then sets the minimum height, stacks the axes, titles the chart and draws every curve. kMinimumBand and kTitleRoom now live on the class. printableChart() returns m_chart only once customAxisCount() is positive, which keeps the old "only a chart that exists" rule from PromptSaveGraph. The save prompt itself goes away. attach() routes pointerMoved to the pane's statusText and calls the shared offerChartMenu. The chartexport and cmath includes are no longer needed here. algorithm is, for std::max.

Tests should pin down several things. Drawing a non-profile graph returns false and leaves the pane untouched. Negative bands give no axes and a height of just kTitleRoom. printableChart is null before any bands and non-null after. A picture written through the generic path should still show the title and curves. The pane's chart kind registration probably still needs checking.